Every datagram a unit sends costs more than it should. Each one formats the sender's MAC and IP as text, looks up the unit record by comparing MAC text, and then checks for IP conflicts by scanning the table once per possible unit number and comparing IP text. Only text values already held are reused. With many units reporting often, this work runs on every packet. Datagram handling should match records and detect IP and ID conflicts by comparing the raw MAC bytes and IPv4 address. Its behaviour must stay exactly the same: which record is found, and when a conflict is reported.

Today `handleDatagram` builds `macText(report.mac)` and `ipv4Text(from.address)` up front and passes both strings into `classifyKnown` and `classifyUnknown`. Both functions find out whether the sender's IP is taken by looping `u` from 1 to `MaxUnits`. Each pass calls `m_table.findByNumber(u)` and compares that record's `ipText` with `senderIp`. `classifyKnown` also compares the holder's `macText()` with the packet MAC to decide on `ipConflict`. Every lookup by MAC goes through `findByMacText`, including the ones in `blinkStep`, `fullyProcess`, `removeRecord` and `onOfflineCheck`, so each one formats a string per record. This is linear work repeated for every unit number, and it allocates strings on the hot path.

Two MACs have the same text exactly when their bytes are equal, so a byte-wise `findByMac` on the table can replace `findByMacText` with no change in meaning. `removeRecord` and `fullyProcess` then take a `Mac` (a six-byte array alias in the class) in place of a string. `onOfflineCheck` still has to copy the MAC out of the record before the operator message, because the record is looked up again afterwards. That copy becomes a `Mac` value.

The per-number scan is the subtle part. Looping over numbers and calling `findByNumber` only visits the first record that carries each number in 1..`MaxUnits`. A later record with a duplicate number is never seen. I will put a single pass over the records in the table as `checkAddress`. It keeps a seen-flag per unit number, skips records outside 1..48 or whose number was already seen, and reports whether the address is held and whether it is held by another MAC. That matches the old semantics only if `findByNumber` keys on `unitId` and returns the first match, and if `MaxUnits` is 48. Both still need a look before I rely on them. I could simply call the existing loop with byte comparisons, but that keeps the quadratic shape the table can avoid on its own.

The check also compares `record.address.address` with `from.address` where it used to compare `ipText` with the formatted sender IP. That is equivalent only if every record's `ipText` is always the text of its `address`. `takeNewAddress` sets both from the same endpoint, and `createRecord` probably does too, but I should confirm that nothing else writes one without the other.

`takeNewAddress` and `createRecord` still need the IP text for `r.ipText` and `slotIpText`. They will form it from `from` themselves, so the text is only built when a record actually takes an address. The header declarations change to match. `findByMacText` stays for now in case other callers use it.

Tests should pin the outcomes, not the mechanics. An unknown MAC with a nonzero mode byte from an IP held by a known unit must give `IpConflict`. A known MAC from an unused IP must take the new address. A known MAC whose IP is held by a different MAC must take the conflict path. When two records share a unit number and only the later one holds the sender's IP, the address must not count as held. The ID-conflict branches, which compare `mac` bytes against the record found by number, and offline removal by MAC must behave as before.